The warnings for a program that cannot be started, a bundled page that cannot be opened, or a missing mail program do not always use the same language as the rest of the interface. Other windows and messages have the same problem. I want every text in the shell to follow one language rule, so that a user never sees German and English mixed in one session.

Right now programmStartenOderMelden, seiteOeffnenOderMelden and mailSchreibenOderMelden call englischGewaehlt() to choose between German and English text. As far as I can tell, that function reports the language the user picked. The language the running interface actually shows is probably a separate question, and the confirmation dialogs behind shell/Rueckfrage.h seem to answer it through englischeOberflaeche(). Two rules for one decision can disagree. That can happen after the choice changes in the Sprachwahl dialog, or before a choice has been saved. When they disagree, these warnings come out in a different language from the window around them. My fix is to include shell/Rueckfrage.h and ask englischeOberflaeche() everywhere.

I could instead change englischGewaehlt() itself so it behaves the same way. I won't, because it probably still has to report the saved choice for the language settings, and the name describes exactly that. The same swap is needed in the other windows: Form14, Form43, Form50, Form56, Form64, Form83, Sprachwahl, frmScrollBars, the browser helpers and the table printing. Any remaining caller should be checked to see whether it really wants the stored choice. A test should change the stored language without changing the shown one, trigger a failed program start, and check that the warning text matches the interface language.